The guard at the top of CMultipleImagesAlignFilter::MatchFeatureLists has its condition on one line that runs well past the line width the rest of the code keeps to. It should be re-wrapped to match the surrounding formatting, with no change in behaviour, so the check stays easy to read and review.

The early-return guard in MatchFeatureLists turns the call away when either image is null, when PyramidsUsable fails for the given level, when nFeatureMatchLevel is outside 0 to below kAlignPyramidLevels, or when countA or countB is negative or above kBlockList. It then prints and logs the "FeatureMatchHomography: refused" message and returns false. The logic is correct. The only problem is that the second line of the condition crams every bound check together and overruns the line limit, so it stands out and makes diffs noisy.

I'll split it so the countB bounds go on their own continuation line, aligned like the other wrapped conditions. I'm not reordering or regrouping the terms, because short-circuit order and meaning must stay exactly the same. Nothing else needs to change. No new test is needed beyond the existing ones still passing. A refusal case, such as a count above kBlockList, should still return false with the same message.